Error messages for refused requests are built in several places, each in its own way. Some are fixed English text that cannot be translated, such as the "Cannot copy 'a' to 'b': …" messages from file changes. Others pass through QObject::tr with ad-hoc formatting. Every failure message should have one consistent shape: what could not be done, the paths involved in quotes, and why. Every part should be translatable, so users see uniform, localisable messages.

Right now Failure has a public constructor that takes a finished description. It also has two fromErrno overloads that each format "%1 '%2': %3" or "%1 '%2' to '%3': %4" themselves. Callers such as the file-change Request class build their own "Cannot %1 '%2' to '%3'" prefix from an untranslated verb and throw Failure directly. So the quoting and the " to " joining live in at least three places, and the verbs are bare English words spliced into English text, which a translator cannot reorder or change.

I want a single factory that builds the description. Failure::refused takes the number, a translated "what", a list of paths and an optional "why". The first path is rendered as " '%1'" and each later path as " to '%1'", both through QCoreApplication::translate with displayName applied. The ": why" suffix is added only when why is non-empty. fromErrno keeps a single-path form that delegates to refused with errnoText. The constructor becomes private, so every description has to come through refused or fromErrno.

Request must keep the source and destination and pick the one-path or two-path call. Its verbs become whole translated phrases such as "Cannot copy". Every other direct construction of Failure, and every use of the two-path fromErrno, still needs a look. Tests should pin the exact text for zero, one and two paths, with and without why.